The tick benchmark reads a reference to the controller list out of the core's published state, but nothing keeps that state alive. Once the core publishes a new one, the reference dangles. The session count at the end of the run should be read from state that is kept alive for as long as it is used.

In RunTick, `win.Core().State()` hands back what is probably a `std::shared_ptr<const CoreState>`. Today I bind `set` straight to `State()->set`, so the temporary shared_ptr dies at the end of that statement. The loop then walks `set.devs[i].session` while no owner holds the state. If the core swaps in a new state, the old one can be freed in between, and the count reads freed memory. The fix is to hold the shared_ptr in a named local and take the reference to `set` from it. That keeps the snapshot alive for the whole loop, and it needs `<memory>`.

Copying `ControllerList` would also work. Keeping the pointer costs less and keeps the loop reading one consistent snapshot. The load benchmark has the same problem with a reference to `devs[0]`. There, copying the single `UdpDev` is simpler, because `addr` is taken from it and the device is used later on. Other callers of `State()` that keep a reference probably need the same check. A sanitizer run with the core publishing during the loop should show no use-after-free.